Statements with values in them can only be run today by pasting the values into the SQL text. A value holding a quote, a comment marker or a semicolon then changes what the statement does instead of being compared as data. Terminal-supplied texts such as names must reach the ODBC driver as values of their own, with NULL, integers, doubles and texts all supported. When the number of values does not match the statement's `?` markers, the call must fail with an ErpError and run nothing.

Right now a connection offers only open(sql) and execute(batch), so every caller builds the whole statement as text. Quoting a value by hand is fragile. SQL Server nests comments, so text that a rewriter believes lies after a comment can lie inside it, and a `*/` inside a pasted value ends that comment early. I don't want a smarter escaper. I want the values to travel apart from the text. So ErpConnection gets a parameterised open that binds an ordered list of values (text, double, 64-bit integer, date-time, or monostate for NULL) to the `?` markers. Markers inside literals, quoted names and comments do not count. In the ODBC connection this is probably done by binding each value to its marker in the driver. The base class refuses every call rather than falling back to pasting.

The edge cases are a text carrying `' */ ; DELETE … --`, a name with an apostrophe like O'Brien, a NULL that has to compare with IS NULL, and a count mismatch in either direction. A mismatch must throw before anything is run, and a DELETE given too many values especially must delete nothing.

The SQLite-over-ODBC test should insert the hostile text and an O'Brien row with a NULL price. It should then find the first row by the hostile text and an integer bound, and check that the table still has two rows. It should find the NULL row by name. Finally it should assert ErpError both for zero values against one marker and for two values on a DELETE, with the row count unchanged.